In sync play, when a window's recording runs out and its next file takes over, the new file's first picture appears off the group's beat and can jump ahead or lag the other windows. The handover should land on the group clock, so that all windows stay in step across file boundaries.

Today a window's next file is opened ahead of time and waits paused at its start. Only when the group's clock reaches it does Task_GroupSwap add it to the group. The first frame then comes from wherever the file was, not from the group's shared clock. The render listener picks the window purely by Tables().WindowOf, so any picture the file shows on its own clock, or from a seek, lands in the grid. To fix this, the file should join the group a little before the group's time reaches it. I'll declare Task_GroupJoinAhead (add it ahead, then resume it so it waits for its time) and Task_GroupLeaveAhead (delete the files from the group and pause them) on the play-logic class.

A file that joined ahead must take its window only with a picture drawn by the group clock. The UI side keeps a set of such handles, which close and retire clear. A direction change, a sync seek, or turning sync on or off drops them back to waiting, because their waits no longer match the play. The file-opened callback must not re-pause a file that already joined. A test should check that the first picture comes on the group beat, and that a seek during the lead leaves the file paused and out of the group.